The 规格型号 column is called "spec" in the column enum and in the plan-row and plan-line fields. The test helpers already feed it from a field named model, and it becomes the Ggxh element. Call it "model" everywhere so one name is used for it in code and tests.

Right now the line-column enum has lcSpec = 2 for 规格型号. The plan builder reads that column into TPlanLine::spec and checks it against a 40-character GBK limit under column "B". The invoice writers emit it as Ggxh. Other names already differ: the export test's TLine calls the value model and writes it through put(lcSpec, l.model). This mismatch is the only thing wrong. Behaviour is fine.

The fix is a pure rename with no change in value or position. lcSpec becomes lcModel and stays at 2. The spec fields on TPlanLine and on the test-only TPlanRow become model. Every reader and writer changes with them: the plan builder, both XML writers, the benchmark fillers, the export tests and this plan-sheet helper. Any other use of lcSpec or .spec still needs a search. The user-visible label 规格型号, the limit of 40 and the Ggxh tag stay exactly as they are. The existing tests, including the control-character cases, should pass unchanged.